The sample-document support code for pocketword has a public header that lists a one-line helper for every formatting code: size, colour, weight, italic, underline, strike and highlight. It also exports the normal and bold weight values. Only the sample letter uses most of these, and nothing uses the highlight helper at all. This makes the header look like a formatting API that nobody needs. I want a smaller surface: the header should keep only what callers outside need. The sample letter must stay byte-for-byte the same document it is today.

Each of SizeCode, ColorCode, WeightCode, ItalicCode, UnderlineCode, StrikeCode and HighlightCode only passes its argument to Code16 or Code8 with the matching code byte. The header also exports kWeightNormal and kWeightBold as inline constants. In this file, SampleLetter is the only caller, and HighlightCode and kCodeHighlight have no user here at all. Before deleting, I still need to search the test tree for any other caller of these helpers or of the weight constants. I expect to find none, but anything that does turn up must be switched to Code16 or Code8 directly.

I could keep the wrappers and just make them file-local. But they add nothing over a direct call to Code16 or Code8 with the named code byte, and SampleLetter reads just as clearly with the code byte visible. I will delete the wrappers and the unused highlight code byte. FontCode and TabCode stay, because they are declared in the header next to Text and may have callers elsewhere. The header comments were the only place that said what the numbers mean ("0 black, 4 red, 6 blue" and "4 normal, 7 bold"). I do not want that meaning to turn into bare numbers. So I will keep kWeightNormal and kWeightBold as file-local constants in the .cpp, add a local constant for red with value 4, and leave black as the literal 0 when the colour is reset.

The main risk is changing the bytes by accident. Code16(kCodeSize, 16) produces exactly what SizeCode(16) produced, and the same holds for every other substitution. What I must keep is the order of the pieces. That means the font code, then size 16, bold on, the escaped "Café menu" text and bold off in the title. In the styles paragraph it means size 10, then italic, underline and strike each switched on and off around their words, red and then back to colour 0, then the tab, the Courier New font and "mono". Alignments and the font table do not change.

For tests, the content strings of SampleLetter should match what they were before this cleanup. Ideally a test compares the sample's encoded bytes, or at least its paragraph contents, against the known sequence. That would catch a swapped argument or a wrong code byte. Any existing test that writes or reads back the sample document should pass without edits, and the build should confirm that nothing still refers to the removed declarations.